In the item grid, turning the mouse wheel while a cell is being edited leaves the editor and moves the current cell, so the next keys can land in another cell. Ctrl+V also cannot hand a block of tab- or line-separated cells to the owner. The wheel should only scroll the rows and leave the cell being typed into alone. Pasting a block should start at the right cell.

Today the host grid's wheelEvent calls FinishEditing when an editor is open, and it returns early if that fails. Otherwise the plain grid's wheel handling moves the current cell. That breaks typing in the middle of a value. The fix is to scroll like the scroll bar does: accept the event, work out the notches from angleDelta over DefaultDeltasPerStep, and shift FirstVisibleCell by notches times wheelScrollLines. With no editor open, the old behaviour stays. Once the edit cell can scroll out of view, PlaceEditor can no longer just return when the bounds are empty. I'm adding EditCellInView, which checks that the cell is wholly inside the viewport. When it isn't, the editor moves off to a negative position, so its text and focus are kept and it never covers another cell or a scroll bar.

For paste, I'm adding an OnPaste callback. On the grid it gets the current cell. In an editor, ClipboardHoldsBlock checks for a TAB or line break. A block makes the editor leave into its cell, then calls OnPaste there. A single value still pastes as text. The tests should pin down that the editor stays open on its cell after the wheel, that the current row is unchanged, that the editor is hidden and then back over the cell, and that typed digits join up (78). They should also check the paste coordinates.